Opening the chat window stalls while the saved chat history is read on the main thread, and a long history or a busy file makes this worse. The history should load in the background so the window opens at once. No saved chats may be overwritten or lost if something is saved, or the app quits, before that load finishes.

Right now loadInitialState reads every saved session synchronously before it publishes anything. I'm moving that read onto the worker. Until it finishes, the model holds one empty session, sets loadingSessions, and gets the result back on main through finishLoading. That opens a window where persist can run: a fresh session gets created, or the user edits something. If the save queue writes the in-memory list during that window, it replaces the history on disk with a single empty chat. So while loadingSessions is true, persist has to skip the write. I'm relying on finishLoading to merge whatever changed meanwhile and save it once. That still needs checking when I write it.

Quitting is the other case. flushPendingSaves can run before the worker's result comes back. If the flush just drains the queue, the edits from the loading window never reach disk. My plan is for flushPendingSaves to call readSessions on the store synchronously when loading is still true, pass the result to finishLoading, and only then flush. Blocking at quit time is acceptable. Dropping the pending edits, or overwriting the file, is not. The check also needs deps_.sessionStore to be set.

Tests should pin down three things. Nothing is written while loading is true. A change made during loading is merged with the stored chats, not put in their place. A flush before the worker replies still writes both. Fixtures that used to assume a synchronous load now have to wait for loadingSessions to clear.